Peer comparison tests silently skip when an external tool such as tzxlist, tape2pulses, tapeconv, zmakebas, pasmo or listbasic is missing, or when the shared sample files are absent. On CI (CI=true) that hides broken setups. There, a missing peer or missing samples should make the test fail, while local runs keep skipping.

Right now every peer test guards itself with its own line, like `if (!HavePeer("tzxlist")) GTEST_SKIP() << ...`. Some use `HaveProgram` instead, and the messages differ. A CI job without fuse-emulator-utils reports all of these as skipped, so a green run can mean nothing was compared. I want one guard in the shared peer-tools header that checks `HavePeer` and, when `RunningUnderCi()` is true, calls `FAIL()` rather than `GTEST_SKIP()`. A second guard does the same for missing samples.

These have to be macros, not functions. Both `FAIL()` and `GTEST_SKIP()` return from the enclosing test body or `SetUp`, so a helper function would only return from itself. Wrapping each in do/while(false) keeps them safe inside `if` statements.

`RunningUnderCi` is declared here. Its definition in the matching source file still needs to be written, probably as a check that CI equals "true".

Every call site then switches over. The basic-peer tests also need to include peertools.h.

A guard alone does not catch a peer that is installed but fails on every tape. So I also count how many tapes were actually compared and expect that count to be greater than zero.